The printed slips give candidates no scannable way to reach the room, so they have to type the address by hand. Proctors want each slip to carry a QR code of the room's address, served as an image that their browser can embed while printing.

Room views already turn room state into JSON for the pages, but nothing renders a QR code. The module matrix comes from the platform's QrCodeModules. What remains is turning those rows of dark and light into an image. SVG suits this: it is plain text, it scales crisply for printing, and it needs no image library. I draw one unit square per dark module, merged into a single path, and put it on a white rect. I add a quiet zone of four modules on each side, because readers need it. The view box is then the module count plus eight, and shape-rendering crispEdges keeps neighbouring squares from showing seams.

The endpoint takes the address from a text query parameter, since only the proctor's browser knows how candidates reach the server. That needs a QueryValue on Request that decodes "+" and %XX escapes. The route returns 400 for a missing text, for an empty one, or for one longer than 500 bytes, and 401 without staff. A test should pin down that a 22-byte address at level M gives a 25-module code, so the view box is "0 0 33 33".